The test for leading byte order marks in the fast equipment list does not reliably check what its name promises. The marks in assignment values depend on how the compiler encodes narrow string literals, and the second comparison may not run the incremental rebuild against the state the previous build left behind. The test should check, on every compiler, that a rebuild reads the marks the way a first build does.

The test writes byte order marks into attribute values as wide literals, which is fine, but writes the assignment values as narrow literals such as "\uFEFF\uFEFFClamp". What bytes end up in that literal depends on the execution character set, and the text probably reaches a QString through a conversion that assumes UTF-8. On a compiler that does not emit UTF-8 for narrow literals the mark may turn into something else, and the test then checks nothing about marks. I'll build the marks with a small local lambda returning QString(count, QChar(0xFEFF)) and prepend them to "Clamp", so the value is exact regardless of compiler settings, for both the two-mark and the one-mark assignment.

The second concern is ordering. After the edits, the test called expectSameRows(), which I suspect computes the plain reference list as well, possibly before or alongside the fast one, which could refresh whatever the fast path keeps between builds. The point is that the rebuild runs first, on what the last build kept. So I call EquipmentListMethods::GetEquipmentListFromDrawing() first, keep its full texts as rows, and only then compare them with reference::GetEquipmentListFromDrawingPlain(). The existing checks on the row count and on "|Device|A|" and "|Room|" stay as they are, so the test still verifies that the single-mark values are read correctly after the edit.